Writing out a result list of millions of rows is slower than it needs to be. The table is fetched one row at a time, each row looked up on its own, and only the entries ahead get prefetched. The rows themselves lie scattered across memory blocks, so the writer stalls on them. Export of large lists should be faster.

Right now `CResultTable::RowCells` takes a single row index. It fills that row's cells, prefetches the `m_entry` 16 rows ahead, and prefetches the ID text 8 rows ahead. `PrintTable` calls it once per row through the `CTableView::m_rowCells` callback. Every call indexes `m_rows[row]` afresh, and nothing prefetches the findings themselves. The list's blocks lie anywhere, so the rows further ahead miss the cache. I'll change the signature to take `first` and `count`. The method can then walk an iterator over the run, prefetch rows 64 ahead as well as entries and IDs, and write `count * columns` views in row order.

`CTableView` and the `PrintTable` wrapper need the new callback shape too. The printer then fetches runs of 64 rows and points `row` into the run buffer. When there is no row callback it keeps the per-cell path. Edge cases: the last run is clipped with `m_rows - r`, and any requested rows past the end are filled with empty views. Look-ahead iterators are clamped to `end`. A test should check that a CSV written by runs matches one written cell by cell. It should cover a row count that isn't a multiple of 64, and an empty table.